This benchmark program, which times how the main window loads and pages through a large own-recipe store, carries its own private copies of the general benchmarking scaffolding. That covers building a sample store of lab recipes, a wall and CPU clock, median figures, pumping pending window messages and registering the cipher service with the module. Other window benchmarks need exactly the same pieces, and copying them into every program lets them drift apart. The scaffolding should live in one shared place that each benchmark uses. This program's behaviour and output should stay unchanged.

Today the anonymous namespace in this file defines everything the benchmark needs beyond its main loop. Digits turns a number into a WideString. Sample builds an OwnRecipe with a code, a name, a note, a base colour and three pastes, with the first paste varying by version. WriteStore opens the store through OpenOwnRecipes and calls SaveAll kVersionsEach times over kRecipes recipes. Clock pairs QueryPerformanceCounter wall time with GetThreadTimes CPU time, using kTicksPerMs. Figures keeps per-run samples and prints medians. PumpPending drains the message queue, and RegisterCipher registers the cipher factory under iid::CipherFactory with kOwnsReference. None of this is specific to the recipe-list measurement. It is the harness any window benchmark needs, and that is why I want it shared rather than duplicated.

I plan to move these pieces into a bench header, bench/WindowBench.h, under a lacqueron::bench namespace. This file then includes that header and adds a using directive, so the remaining code can refer to the helpers unqualified. With that, the includes for AppModule, Cipher and JournalAccess are no longer needed here and can go, because their only users were the moved helpers. I still need to check that the new header pulls in what those helpers require, and that nothing left in this file quietly depended on those includes. Rows stays here because it is about the list view this benchmark measures.

The one real design choice is WriteStore. Here it reads the file-level constants kRecipes and kVersionsEach directly. A shared helper cannot depend on one program's constants, so the shared version, which I'll call WriteSampleStore, takes the store path, the recipe count and the number of versions as parameters. The call site passes kRecipes and kVersionsEach. The local constants stay in this file, since they define this benchmark's workload. Sample is renamed SampleRecipe once it is public, because a bare "Sample" is too vague a name to export. The call that saves one extra recipe from a second store handle, SampleRecipe(kRecipes + run, 0), keeps the same arguments, so the recipe written per run does not change.

I'm leaving Clock, Figures, PumpPending and RegisterCipher with their current names. The body of main probably refers to them, and keeping the names lets that code stay as it is once the using directive is in place. kTicksPerMs moves with Clock because nothing else uses it. Figures::Print keeps its exact format string, which keeps the printed report identical.

There are some edge cases to preserve. WriteSampleStore must return false both when the store cannot be opened and when any SaveAll does not return Appended, because main prints "the store could not be written" and exits with 1 on false. The ids vector must stay shared across version passes so later versions replace earlier recipes rather than adding new ones. The recipes vector must still be sized to the requested count. Median must still return 0 for an empty sample set and average the two middle values when the count is even. Since the helpers now live in a header, non-inline definitions would break linking if a second benchmark includes it. So they either need to be inline or defined in a single compiled unit, and I should check how the build picks that up.

For verification, the benchmark should build and produce the same store contents as before: kRecipes recipes with kVersionsEach journal batches each. The per-run new-recipe path should still add exactly one row. A small check that WriteSampleStore with a tiny count gives a store whose reloaded recipe count matches would cover the parameterisation. A check that Median handles empty, odd and even inputs would cover the figures.